When someone types or pastes 〜 from a Japanese input method, or a phone's contact carries − ‖ — ¢ £ ¬ in their JIS forms, the app refuses the text or drops those characters, because CP932 cannot save them as they arrive. These characters should be kept as the equivalent form CP932 holds, so typing, pasting or importing them just works.

Right now Form::dispatch passes every event except a borderless form's QueryUnload straight to the routed handlers. A KeyPress whose key_ascii is U+301C, or a Change on a TextBox whose text holds such a character, reaches the handlers unchanged. Anything downstream that checks whether CP932 can encode the text then rejects it. The cause is the split between the JIS mapping and Windows' CP932 table over seven code points. Input methods send the JIS ones, and the CP932 table only holds the Windows ones.

I'm putting the replacement in one place on the form, a private take_cp932_forms called at the top of dispatch, just after the QueryUnload check. That way every handler sees the CP932 form without each one having to remember it. For key presses I map only key_ascii values in the range 1 to 0xffff, so a single char16_t holds the value. For a Change event I look the control up with find and rewrite its text only when it is a TextBox. Text that enters by other routes, namely input_box and vCard import in clean_field, goes through the same replacement, which lives in the text-file helpers. The tests pin each of the seven pairs to its CP932 bytes and show an imported 〜 kept as ～.